A transport-only entry on the direct parsed pipeline (UDP, RTP, RIST, SRT) never ends when a stream it expected never arrives. I want the pipeline to end when the streams actually present end. I also want the same lightweight path open to protocols whose source gives each stream its own pad, such as RTSP.

Today `oneMultiplex` marks the UDP, RTP and RIST entries here, and SRT elsewhere. `carriesOneMultiplex` reads it to send a transport-only entry through the parsebin pipeline instead of playbin3. That pipeline adds both stream sinks up front. A sink whose stream never comes never reaches end-of-stream, so an audio-only multiplex keeps the pipeline running. The flag's comment also promises one multiplex on one thread. That stops being true once each source pad's stream runs on its own streaming thread, as with RTSP sessions. So the pipeline work puts each sink in only when its stream is found, using an atomic claim because pad-added can fire on several threads. The flag becomes `ownParsedPipeline`, which names the pipeline it selects rather than a property of one multiplex.

I keep one renamed flag instead of adding a second one beside `oneMultiplex`. Both kinds of protocol take exactly the same path, and two flags would only have to be ORed together. In this file the three entries simply move to the new name and keep their other fields. The SRT entry, the struct and `carriesOneMultiplex` change with them. Whether RTSP gets the flag still needs a look. Tests should pin down four things. UDP, RTP, RIST and SRT URIs still take the parsed pipeline. A WebRTC URI does not. An audio-only stream lets the pipeline end. A second video stream falls to a dropping sink.